Several TCP test files each define their own copies of the port the first terminal port task listens on (9100), the login prompt text "login: password: " and its length (17). If the port or prompt ever changes, every file has to be edited by hand, and one missed copy makes a test wait on the wrong port or compare against stale text. The port and the expected greeting should be defined once, in the shared test support, and used by every TCP test.

Right now this resources test, the hostile-clients test and the churn test each declare kPort, kPrompts and kPromptsSize locally with the same values. The resources test uses kPort in LateClient::Connect and for the reader client. It also compares the first kPromptsSize bytes received against kPrompts, both right after login and again once the descriptor limit is restored. The duplication is harmless today. But the size 17 is hand-counted next to the string, and nothing ties the three copies together.

I'll put the three values in the shared test header that already holds heldTcpDevice, as inline constexpr in kelmor::test. The names will be kFirstTerminalPort, kLoginPrompts and kLoginPromptsSize. The port name says which listener it is, which kPort does not once more than one port task exists. The prompt names say what the bytes are. In each test file I drop the local definitions and switch every use to the shared names. That includes the arithmetic in the churn test, such as kLoginPromptsSize + 200, and the substr after the prompt.

The values and the behaviour of the tests stay the same. It is a rename plus a move. These files probably already include that header for heldTcpDevice or StartLoop, but I should check that each one does. I also need to check that no file keeps a local kPort that would shadow or clash with the new names. No new test is needed. The existing suites passing unchanged is the check that the port and prompt still match what the device sends.